Some programs behave differently depending on the executable name they find for themselves. Today a program launched on the simulated machine always sees its own file name. A launch should be able to give a program another image name and have the program report that name as its own. That way an ASIO host can pose as, for example, ProTools.exe.

The system test fixture's Run helper builds a fresh sim::LaunchOptions on every call and fills in only the arguments and stdoutPath. No test can pass any other launch option through it. The launch options are gaining an imageName, which is the file name the program reports for itself through GetModuleFileNameW(NULL). To use it, I am giving Run a third parameter, a LaunchOptions defaulted to empty. Run keeps setting arguments and stdoutPath on that object. Existing callers stay unchanged, and a test can set imageName or any other field before handing the options over. This is better than writing a second helper or adding an imageName parameter, because other options will want the same path.

The new test runs the probe's "image" command twice. The first run uses imageName "ProTools.exe" and expects exactly "ProTools.exe\n". The second run passes no options and expects "win32_system_probe\n". The plain run pins down that an empty name falls back to the program's own name. It also probably guards against the variable the server reads leaking from the test's environment, since Launch drops any inherited copy of it. The probe has to print only the final path component for these strings to match. That still needs a look on the probe side.